Two test suites, one for the error log writer (FLog) and one for the offline record replay (FOffline), each build their own inline statements to take away the error log's key sequence and put it back, with separate branches for Postgres and the other backend. The duplicated SQL is easy to let drift, and a failed setup statement goes unnoticed. Both tests should share one checked way of breaking and restoring error log keys, alongside the other failure helpers.

Today FLog.EachTableFailureWritesOneOfflineRecord and FOffline.FailedRunsKeepTheFile each hold a local `pg` flag and two lambdas. One either runs DROP SEQUENCE nexterrlogkey or deletes the nexterrlogkey row from seq_keys, then commits. The other recreates the sequence at 5000 or reinserts the row with value 5000, then commits. The same text is in both places, and the result of commit is never checked, so a broken setup would show up only as a confusing later assertion. The failing-statements header already collects helpers of this kind, such as failOn and failCommitAfterInsert. They run their DDL through `run` and assert that sqlca.commit succeeds, and the header comment says each call commits its DDL on sqlca.

I am adding removeErrorLogKeys(kind) and restoreErrorLogKeys(kind) there, with the same backend switch and the same restore value of 5000, and documenting them in the header comment. Both tests then include the header, drop the `pg` local, and pass GetParam() to these helpers. A shared test fixture hook could hold this instead, but the header is where the other ways of making statements fail already live. The tests' own expectations stay as they are: the "key" case still expects 3 and no row key, and the "no key" case still leaves the file unchanged. ASSERT_TRUE inside an inline void helper only returns from that helper, so a failed commit is reported but the test body carries on. That matches how the existing helpers already behave.